In modes where the noise-shape set is tried only on poor frames, the extra trial costs too much encode time for what it gains. That trial should get cheaper while output stays deterministic. The pinned checksum for any packed stream whose bytes change needs updating.

Today, when encodeChannels tries the noise set, it builds its SearchPlan from opt_.noiseCandidates[0] and [1], whatever the noise trial policy. When the trial runs only on poor frames (kNoiseWhenPoor), that larger candidate count is poor value: by the reasoning behind this change, about a quarter more time for about a third more gain. So in that mode I reuse the first set's candidate count, opt_.candidates, for both stages. Other policies keep the noise set's own counts. The kept_ copy, the searchShapes call and the lower-error-wins comparison stay as they are.

Only frames that take the poor-frame noise trial change, so only modes using that policy should move in the pin test. In the cases I can see, that is the "music 44.1 kHz stereo standard" case, mode 264, whose checksum becomes 2475842399. The other visible cases keep their sums. I still need to check which modes map to kNoiseWhenPoor.